When the editor's interface runs in a language other than German, names typed by the user or taken from data are being run through translation along with the interface text. Collection names, file paths, search text, the environment name and map or object names in the status line can come out mangled, or not as written. The built-in favourites folder also shows its raw stored name rather than a proper display name. Names and paths should always appear exactly as written, while the surrounding interface words are still translated.

Right now the inspector, the brush panel and the status bar all pass whole composed strings to DrawUiText. DrawUiText translates the full string. So a details block like "Sammlung: " plus the collection name plus the model path goes through translation in one piece. The collection name and the shortened path sit inside text the translator may rewrite. The scene summary in DrawBrushPanel behaves the same way, and it may end up containing Environment.DisplayName. The status bar draws StatusText through DrawUiText too, so any map, object, collection or file name placed into a status message is exposed. The object button in the inspector is another case: it takes the entry's name plus a dropdown glyph and draws it through DrawButton, which translates the whole label.

The fix is not to draw these with DrawVerbatimText. That would leave "Keine Sammlung", "Vertices", "Dreiecke" and the other interface words untranslated. What I want is translation around specific substrings. DrawUiText and DrawButton are gaining an optional list of names, which goes to TranslateAroundNames. From the inspector I pass the entry's name to the object button and the path and collection to the details text, and from the brush panel I pass Environment.DisplayName to the scene summary. I need core/Translation.h here for TranslateAroundNames. The collection shown also has to go through FavoritesFolderDisplayName, so the built-in folder reads properly. The same value has to be used both in the text and in the names list, otherwise the protected name would not match.

The status line needs more care, because StatusText is assigned in many places. I am adding SetStatus(text, names), which stores the text, a copy of it in StatusNamesText, and the names. ShownStatusText() translates around those names, but only while StatusText still equals StatusNamesText. Some code may still assign StatusText directly. If it does, the stale names must not be applied to a different message, so it falls back to plain translation with no names. DrawStatusBar then draws the already-translated result with DrawVerbatimText, adding DT_NOPREFIX so an ampersand in a name is not eaten as a mnemonic. Call sites that put names into status messages should move to SetStatus. That is a separate sweep through the code that sets status. I will need to check each one that builds a message from a map, object or file name.

There are edge cases. An empty name in a list, such as the object button when entry is null, gets std::wstring(). TranslateAroundNames probably should ignore empty names, and I should confirm it does. The path may be shortened with a leading "...". I pass the shortened form, which is the form that actually appears in the text. The collection is empty when an entry has none. In that case "Keine Sammlung" is translated normally, and the empty name should have no effect.

On tests: with a non-German language active, the inspector details should translate "Sammlung:" and keep the collection and path byte-for-byte. A name that looks like a translatable German word should still appear untranslated. The status line should protect the names given through SetStatus. After a direct reassignment of StatusText, it should not apply the old names. The UiTextDrawnSeam hook makes it possible to capture the exact shown string of each text drawn through DrawUiText.